When the program file is replaced or deleted while the program runs, as happens during a package upgrade or a rebuild, the running program reads its path with " (deleted)" tacked onto the end. Its base name, settings file and log names then change mid-run. They should keep naming the file the program was started from.

Right now ExecutablePath reads /proc/self/exe every time it is called, and ProgramBaseName strips the folder and extension from whatever comes back. Once the file has been replaced, the kernel's link text ends in " (deleted)". A name like quelvo.bin then turns into something like "quelvo.bin (deleted)", and its rfind('.') still cuts at ".bin", which happens to work. A plain "quelvo" without an extension comes out as "quelvo (deleted)" instead. On top of that, the path can change between calls. My fix is to strip the mark in a pure function, pull the base-name logic out into another pure function, and read the link once at start-up through a function-local static, forced early by a namespace-level initializer.

The stripping must only look at the end of the text. A folder named "q (deleted)" stays as it is, and text that is exactly " (deleted)" is left alone, because taking it off would leave nothing. An empty link still gives the "quelvo" fallback. I can't fake /proc/self/exe in a test, so the tests call the pure functions with a table of link texts and check both the path and the base name for each.